On Windows, the output's path is still looked up after the output has been examined, because the free-space check asks by the directory's path. Space should be asked through handles already held, and the top-of-file description should state exactly what Windows relies on.

Today CheckFreeSpace copies OutPath, cuts it after the last backslash and passes that directory to GetDiskFreeSpaceExW. That is a path lookup after the examination, which breaks the rule the header states. If the path now leads somewhere else, the answer may describe another volume. I will instead ask NtQueryVolumeInformationFile for FileFsFullSizeInformation through the output stream's handle. Free space is then callerAvailable times sectorsPerUnit times bytesPerSector. Not every SDK's import library has that call, so I will find it in ntdll by name. The lookup already in the temporary-file code can be shared for this rather than written twice. When the call is missing or fails, the answer stays 0, "unknown", and the writes will tell.

The header then has to say more: an old file is written in place through the examination's handle, free space is asked through it, and a device is reopened by its \\.\ name. It should also say that under wine the held directory is recognised by its volume serial and file ID. A test should have another file take the old output's name while it is being examined. The run must still succeed, replace what is found at that name, and leave no stray files.